When regions are used, slopes are coded more coarsely, so passes of different real slope can share one code. The packet coder can now fill a layer past its threshold by taking passes of the code just below it in a fixed order, and it can carry named blocks through a given number of passes. Nothing tests this yet. I want a tier-2 test that pins the admission order, checks that each block's passes always form an unbroken run from its first, and confirms that the decoder reads back exactly the passes and bytes the writer counted.

Today `code_packet` decides each block's contribution by walking its passes and stopping at the first coded slope below the layer threshold `Tb`. With an admission attached, a pass whose code is exactly `Tb - 1` does not stop the walk when its `tied_pass_rank` does not fall below the admission's `tied` value. Named blocks then raise the count to at least the passes recorded for their ordinal. The rank combines the slope fraction stored in the band's `slope_fractions` (with `pass_capacity` entries per block), the block's ordinal (`first_ordinal` plus its position), and the pass index. No test covers any of this. Because the walk still breaks at the first pass it refuses, a later tied pass cannot jump ahead of an earlier one.

I want a table-driven test on one small precinct with one band and two blocks. Block 0 has slopes 900, 800, 800 and block 1 has 800, 800. I code it at threshold 801, so 800 is the tied code. Each pass ends its own segment, and each is one byte longer than the one before, so pass lengths differ and a wrong count shows up in the byte totals. I build the cut with the same `tied_pass_rank` overload on precinct and band that the coder uses. That way the test names a cut by block and pass instead of by an opaque rank value.

The cases follow the ordering rules:
- With no cut, only the 900 pass goes in.
- With equal fractions, the block met first takes its tied passes before the other block.
- A steeper fraction outranks the block order, so block 1's passes with fraction 20 come in while block 0's with fraction 10 stay out.
- A cut can fall between two passes of one block.
- Block 0's third pass has the highest fraction, but its second pass ranks below the cut, so the third must wait and the block keeps one pass.

The expected counts show that the named cut pass itself is included. That follows from how `tied` is derived from the rank, and the table should pin it rather than reason about it.

For named blocks I use `set_extended` to carry block 1 through two passes with no cut. I also combine a cut with a one-pass name on block 1, to check that the two mechanisms work together in one packet. A quick check that an unnamed ordinal reads zero from `extended_passes` covers the lookup's miss path. The test uses the default `first_ordinal` of zero, so the blocks' ordinals are 0 and 1.

Per case, I run `code_packet` once simulating and once writing, passing the same admission. The included counts must match the table after the simulation, the written size must equal the simulated size, and the byte count of the stream must match it too. If simulation and writing disagree about admissions, the rate control would mis-budget layers, so the size equality matters as much as the counts.

Finally the test decodes the packet with every pass terminated (flags 4) and checks three things: the source is consumed exactly, each block's `included` matches, and its `total_bytes` equals the length of its last taken pass, or zero when it has none. This proves the header the coder writes for tied and named passes is consistent with its bodies, not just that the encoder counted something plausible.